The verbose switch, which reports on standard error which file a run is working on, is only checked with plain ASCII file names. Real music folders are full of umlauts and dashes, and those are exactly the names that could come out garbled on standard error while standard output looks fine. I want the verbose progress checked against names like "Grüße.mp3" and "Schubert - Ständchen.mp3", including a folder that also holds a non-media file. The counting and order in the progress lines should be pinned down for that case too, without keeping a redundant ASCII-only case.

The data table has a separate "verbose" row that runs --run,-v,--rename,--cut,6 over "Lied eins.mp3" and "Lied zwei.mp3" and expects "1/2 Lied eins.mp3\n2/2 Lied zwei.mp3\n" as the error stream. Nothing there goes beyond ASCII, so if the progress messages were written through a different encoding path than the tab-separated result lines, the test would not notice. The "rename in place" row already uses "Grüße.mp3", the Schubert name held in `s`, and a "cover.jpg" that is left alone, so it is the natural place to exercise -v.

Rather than add a third row, I fold -v into "rename in place", rename it to "rename in place, verbose", and drop the old "verbose" row, since the ASCII case adds nothing once the umlaut case covers it. The expected standard output and the resulting folder stay exactly what they were: verbosity should only add text on standard error, and keeping those columns unchanged checks that. I add a short comment on the row saying what -v does, because the flag is easy to miss in the argument string.

The new error expectation, "1/2 Grüße.mp3\n2/2 " + s + "\n", pins several things at once: the total is 2, so cover.jpg must not be counted as a file the run is at; the numbering follows the same order as the result lines, Grüße before Schubert; each entry ends with a newline; and the names come through with their umlauts and spaces intact. Whether the error stream is really written in UTF-8 on every platform the tests run on still needs a look in the code that prints progress, and this row is what would catch it if not.